Applying a patch today reads each file's delta as its own segments, each made of separately deflated streams. Nothing is shared between files, so patches full of small or similar files compress poorly. The patch format is moving to a payload area of blocks of solid LZMA2 streams that run across many files. The apply side has to decode that layout: read files' data in record order, skip files that need no writing while staying in step, and reject anything malformed or left over. Memory must stay bounded by a fixed cap, whatever the sizes of the files.

Right now `DecodeDelta` is handed one record's payload window. It reads segment headers (newLength, oldStart and four stream sizes) and runs `DecodeSegment` on each one. That function builds fresh raw-deflate `InflateStream`s for control and extra, plus an `AddStream` over the runs and bytes streams, and checks at the end that every stream is fully consumed. All state lives inside one call. That is exactly what a solid format rules out, because the streams of a block carry on from one record to the next.

So the decoder has to become an object that outlives a single record. `PayloadReader` holds the payload area (`next_`, `end_`, `blocksLeft_`), the four open streams, the count of pieces left in the current block, and the leftover add run pair in `zeros_`/`nonZero_`. `Next` is called once per record that has data, in record order. It pulls pieces until `newSize` bytes are made. Each piece starts in the control stream with a length and an old position, followed by the familiar add/copy/seek triples. A record may span several pieces and cross a block boundary. When `piecesLeft_` reaches zero, the block is closed and the next one is opened. The coder itself moves into a separate `CodedStream` (stored bytes or LZMA2), which the directory decoding in patch_file also uses. The zlib helpers go away here and there.

I could keep the shape of `DecodeSegment` and just swap the coder, but the streams cannot be restarted or seeked per record. For the same reason `out` can be null. A record that needs no writing still has to be decoded so the streams stay aligned, and in that case it skips reading the old file and skips the old-range check. `CloseBlock` releases the streams before `OpenBlock` allocates the next ones. That way only one block's dictionaries exist at a time, each capped through `kMaxDictionary[i]`. The 256 KiB work buffers are allocated lazily once and reused across records.

The edge cases need exact checks. A block header near the end of the area is read with `avail` clamped to what is left, and a truncated varint is reported as corrupt. A block declaring zero pieces, a stream size beyond `end_ - at`, or opening a block when `blocksLeft_` is zero is also corrupt. A piece length of zero, or one larger than `newSize - produced`, is rejected. Closing a block requires `piecesLeft_` at zero, no pending add run, and every stream `FullyConsumed`. `Finish` closes any open block and then requires `blocksLeft_ == 0` and `next_ == end_`, so trailing blocks or bytes are caught. The seek wrap guard and the rule that an instruction must make progress stay as they are, with limits now measured against the piece length.

Beyond this file, the header replaces `DecodeDelta` with the class, and `DecodeResult` moves to the coded stream header. The caller that used to call `DecodeDelta` per record probably has to build one reader for the whole payload, call `Next` in record order (passing null for records it leaves alone), and call `Finish` afterwards. That needs a look. The constants `kMaxBlockHeaderSize`, `kStreamsPerBlock`, `kMaxDictionary` and `StreamKind` need to exist in the format header.

Tests should cover these cases:
- several records sharing one block;
- a record split across two blocks;
- a dropped record followed by a written one producing correct bytes, without the old file being read for the dropped record;
- an extra unused block;
- bytes left after the last block;
- a block with zero pieces;
- a piece longer than its record;
- a stream with unread data at close;
- a dictionary over the cap being rejected.